In the SearchPane header, the trailing comments on open, close, search and clearResults are padded far past the method names. Their alignment doesn't match the rest of the code. The declarations should be tidied so the comments sit one consistent, compact column after the longest declaration. This keeps the header easy to scan.

The four public methods open, close, search and clearResults each carry a trailing comment. Those comments start well to the right of where the longest declaration, clearResults(), ends, so the block is padded with whitespace for no reason. The likely cause is a column that was chosen by hand or for a longer name, not one aligned to these declarations. That is probably what a formatter such as clang-format, with its trailing-comment alignment, would reject or rewrite.

I'm only pulling the comments left so they line up one space after clearResults(); the text stays word for word. I'm not moving the comments onto their own lines, as setEditorFind's comment does, because the short per-method notes read fine inline. openHit and setEditorFind stay untouched. Behaviour is unchanged, so no test applies beyond the project still building. A formatting check, if the project runs one, should come back clean.